Every window currently holds a reference to the whole GameWindows object. Through it, each window can reach every other window and all of their internals. The game-over window reaches into the main window, and the main window opens the about window itself. This tangles the windows together and makes them hard to test one at a time. I want each window to depend only on the few services it actually uses from its owner, without changing any behaviour.

Today MainWindow keeps a `GameWindows& windows_`. It uses it for sound channels, the tick length, the quitting check, putting away a bankrupt player's cards, quitting on close, and showing the about window, which it does by fetching the AboutWindow itself and calling show and raise. StartWindow and GameOverWindow do the same kind of thing. GameOverWindow even pulls MainWindow out of it to read a name and token, and it does the whole new-game unload sequence itself. Because of this, each window includes game_windows.h and the other windows' headers, and none of them can be built with a small fake in a test.

My plan is to give each window a narrow host interface and have GameWindows implement all of them. For MainWindow that means newSoundChannel, tickMs, isQuitting, quit, putAwayCardsOf and showAboutWindow. The constructor takes a `MainWindowHost&` and stores it as `host_`. I am not passing in individual callbacks, because that would bloat the constructors, and one interface per window reads more clearly. The game_windows.h and about_window.h includes go away, and the header includes main_window_host.h instead of forward-declaring GameWindows. The same reshaping applies to StartWindow and GameOverWindow, with startNewGame and winner moving into the host. Tests should check that a fake host receives quit on close, putAwayCardsOf on bankruptcy, and showAboutWindow on About. They should also check that the quitting check still stops the end-turn message.